Claiming a tree for uninstall has several gaps. Each file is proved deletable by marking it for deletion and then unmarking it, so a run that ends between those two steps can lose a file. A folder that cannot be listed is treated as empty, so a tree whose contents are unknown can still be claimed. A "path not found" error is taken to mean an entry is gone. A long pass over a big tree, such as one on a network drive, can run far past the deadline. Claiming should leave every file untouched, fail when the tree is not fully known, and stop near its deadline.

Today `tryClaim` opens a file through `DeletionHandle` and proves it can go by calling `markForDeletion(true)` and then `markForDeletion(false)`. The system refuses that mark for a library or program that another process has loaded, which is why the check works. The weakness is the window between the two calls. If the process ends there, the open handle closes with the delete mark on it and the file goes, although the claim was only meant to test. I want to prove the file without marking anything.

The exclusive open with `FILE_WRITE_DATA` that `DeletionHandle` now attempts gives that proof. The system refuses write access to a running image just as it refuses to delete one. When that open succeeds, the handle reports `provedWritable()`, and `tryClaim` skips the mark entirely. The mark-and-unmark fallback stays only for a file this user may delete but not write. For that case there is no other way to ask, and it is much rarer. I keep the fallback instead of failing, because failing would refuse to uninstall something the user is allowed to remove. Folders are unchanged: a folder still cannot be marked while it has contents, so holding it remains the proof.

The deadline loop in the `TreeClaim` constructor only checks the clock after a full pass. On a big tree on a slow drive, one pass can overshoot the deadline by as long as the pass takes. I move the check inside the pass, right after each entry that is still held. When `tickCount()` is past the deadline at that point, `giveUp` records that entry in `held_` and clears `entries_`, which gives every claimed entry back as it was. When a pass finishes past the deadline with something still waiting, I run one more pass rather than pausing. That pass claims whatever has freed up and gives up at the first entry that is still held. The overshoot is then bounded by one entry's time. Pulling the give-up code into `giveUp` lets the one exit inside the pass call it.

"Gone" needs more care. `error::isGone` probably accepts "path not found" as well as "file not found". For an entry found by listing its own folder, "path not found" more likely means the path could not be read: it is too long, or a folder on the way was replaced. That is no proof the entry is gone. `isGoneEntry(error, listed)` draws this line, and the constructor gains a `listed` flag, defaulting to true, for callers that name entries without a listing, such as shortcuts. `removeTreeAsFarAsPossible` works on listed entries, so it passes true.

In `claimTree`, the listing now records folders it could not read in `unlisted`. Any such folder may hold anything, including a running program, so claiming around it would prove nothing. I return a failed claim at once, built from the first unlisted entry with the new `TreeClaim(RemovalFailure)` constructor. This check comes before `leaveOut` and the rotation of `last`. The header comments for the constructor and for `claimTree` need to say all this. `listTree` and the folder lister also change so they report why a folder could not be listed.

Tests should pin down several things. A listed entry failing with "path not found" is not gone, while one failing with "file not found" is. An unlisted-gone case accepts "path not found". A tree with an unreadable folder yields a claim whose held entry is that folder, with nothing claimed. With a controllable clock, a held entry past the deadline ends the claim immediately, and a pass that finishes late gets one more try before giving up. A running executable must fail the claim and still exist afterwards. An ordinary file must be claimed without ever receiving a delete mark.